When a device name is set, it is cut to 49 bytes to fit a zero-padded 50-byte field. A name with multi-byte (UTF-8) characters can be split in the middle of a character, so the device shows a garbled name. Truncation should end on a whole character.

NewDeviceNameMessage builds a payload of an int32 50 followed by the name in a zero-padded 50-byte field. Its comment says the name is cut to 49 bytes, which leaves room for a terminating zero. A plain byte cut ignores encoding. If a multi-byte UTF-8 sequence straddles byte 49, the device gets a dangling lead byte or an incomplete sequence. That is probably what users see as a broken last character. I want the cut to step back to the last complete character at or before 49 bytes.

Only the header comment is in this file, so the actual truncation lives in the implementation, which I still need to look at. I'd rather walk back over continuation bytes from the 49-byte limit than count whole code points, because the field is sized in bytes. Names of 49 bytes or fewer must stay unchanged. Tests should pin down an ASCII name over the limit, a name where a two-, three- or four-byte character crosses byte 49 (it should be dropped whole), and a name exactly at the limit.